The program folder and the personal blend's state live in process-wide globals under modBlendix. Screens read and write them directly, so every test and benchmark shares one mutable state. A test that loads the catalogue or sets a profile leaves that behind for whatever runs next, and the tests have to reset storage by hand. I want each run to own its installation and blend state. Screens should be built against that state, so a test or tool can start from a fresh, independent state whenever it needs to.

Today registerScreens registers factories that default-construct frmLucky, frmSeikaku, frmCharactor, BlendixPlofile and BlendixFormula. Each of them then reaches into modBlendix globals, and setUp writes modBlendix::ProgramFolder from applicationDirPath. Because that state is global, the test main overwrites ProgramFolder after setUp. Tests and benchmarks also call ResetBlendStorage and ResetImgTable to undo what earlier runs left behind, and leftovers can still leak between them.

I'll have setUp and registerScreens take the run's state. setUp stores the program folder in state.installation, and registerScreens hands the installation to the media screens and the blend state to the two blend screens by capturing references in the factory lambdas. The lambdas capture local references, not state itself, so each screen gets only the part it uses. The catch is lifetime: the lambdas hold references, so the state has to outlive every screen built from then on. That belongs in the header comment. I could have kept the globals and added a better reset, but any screen that forgets to reset would still leak. Passing the state in makes isolation the default. The media/locator.h include no longer appears to be needed here.

The screens' constructors must gain these parameters, and the media and blend functions probably need to take the installation or state as an argument. Callers change too: the test main, the benchmarks, and tests that re-register screens. The test main should build a fresh state per test. Before swapping, it must close the navigator and flush deferred deletes, so that no screen still points at the old state. Tests should check that the scores a load writes appear in the run's state and match a separately computed state.